When a user follows a link, the client view has no single entry point that loads that address in the embedded web page and switches the view to it. The view should navigate to the link, hide the reading pane, show the web page and hide the class bar, the same way a web search already does.

OnWebSearch currently does the whole switch to the web view. It sets the current page to NAV_SEARCH, navigates m_pWebPage to the search address, hides m_pReadingDlg, shows the web page and calls ShowClassBar(false) on m_host. Following a link needs that same sequence with a caller-supplied address and NAV_LINK as the page. I am adding OpenLink(const QString&) next to OnWebSearch with those steps. It always calls Navigate, even if the last action was also a link, so a repeated or different link really loads. I keep the same null checks for m_pWebPage, m_pReadingDlg and m_host, since any of them may be absent. I could pull the hide/show/class-bar tail into a shared helper, but two copies are still small.

The include for WebPageDlg changes to client/webpage, so the header has probably moved. I need to check that the build files and other includers are updated, that OpenLink is declared in the header, and that NAV_LINK exists. A test should check that OpenLink sets the current page to NAV_LINK and navigates to the exact address. It should also check the reading dialog is hidden, the web page shown and the class bar hidden, and that a second OpenLink call still navigates.